Adding the vsync row to the options scroll broke replays. Every recording made before that button existed now fails its state-digest check, because the scene holds one more managed object than it did when those recordings were made. Old recordings must replay and match again, and the vsync toggle must keep working: it cycles Auto, On and Off and sits under the key rows. The scroll has also grown cramped since the extra row went in. The rows and the status message need more room so that nothing crowds the bottom edge of the scroll.

Today `OptionsScreen::SetUp` builds every button through `MakeButton`, which asks `goManager.Create("UIButton")` for each one, and that includes `vsync_` on row `kVsyncRow`, just under the keys. Everything the manager holds counts in the state digest. That one extra button therefore changes the digest of every frame, and recordings that predate it can no longer match. The scene test shows the same thing: it counts 19 `UIButton`s and 15 `noCollide` objects, where the older layout had one fewer of each.

I don't want to teach the digest to skip a particular button. That would add a special case to code that should stay generic, and it would quietly change what the digest means. The simplest way to keep the digest as it was is to create the vsync button outside the manager. I'll give `MakeButton` an optional `UIButton*` argument. When one is passed, it sets up that button and skips `goManager.Create`; the other buttons keep going through the manager unchanged. `vsync_` then becomes a `unique_ptr` with a small deleter, `Unmanaged`, that calls `Kill()` and then `delete`, so the button is torn down the same way a managed one would be and is freed when the screen goes away. The header needs the deleter struct declared and the member's type changed. Every comparison against `vsync_`, in `rows_` and in `Press`, switches to `vsync_.get()`.

The edge cases come from what the manager did for free. An unmanaged button is probably not updated or drawn by the manager, and it may not get whatever hide/show or `noCollide` handling the screen applies to the others. I need to check that the screen's own drawing, hit-testing through `ClickedOn`, navigation over `rows_` and label centring in `DrawTexts` all reach `vsync_` by pointer rather than by walking the manager. I also need to confirm that `Kill()` on an object the manager never owned does nothing harmful. One small bonus is that `MakeButton` can't return null for this button, since the pointer is already allocated.

The layout changes ride along. `kRowStep` goes from 34 to 38 so the rows, vsync included, spread down the scroll. The status message moves from y 462 to 96, between the title and the first row, where it can't collide with the lower rows. The value buttons get a slightly taller scale (0.55 by 0.6). The vsync button gets its own, flatter `kVsyncScale` (0.55 by 0.5) so it clears the scroll's edge. I still need to check visually that row `kVsyncRow` at the new step stays above `kBackY`.

For tests, the scene set-up test should now expect 18 `UIButton`s and 14 `noCollide` objects, and its comment should say the options scroll has 12 buttons plus the scroll itself. Beyond that, the tests should pin down that a recording made before the vsync row still replays with a matching digest. They should also check that pressing the vsync button still advances `orlop.vsync` from Auto to On to Off and back to Auto, and that the choice is stored in `settings_.vsync`.